The per-sample-size term tables (n × p, (p × p) × n and n × h) are read in the hottest loops: per allele and population while summing a locus, and in the population tests. On x87 builds each read is an 80-bit extended load, which costs several times what a pair of 64-bit loads does. That slows every locus sum. Reading these terms should be cheaper while giving back exactly the same 80 bits, so that results stay bit-identical. A term that cannot be reproduced exactly must be reported as an internal error, never silently changed. Soft-extended builds should behave as before.

Today TermsCache holds std::vector<std::vector<Extended>>. TermsFor fills it with size × p, (p × p) × size and size × (h / size). kZeroTerms is an Extended pair, and SetPopulationTerms hands out const Extended* pointers. SumLocus and WorkOut then add those entries straight into p1, p2 and h1. On x87 each addition pulls an 80-bit value from memory, and that load is the costly part of each step.

These terms are finite and either zero or of modest magnitude. Each one is exactly its double rounding plus a remainder that has at most 12 significant bits, so two doubles can hold it without loss. Loading both and adding them in extended precision rebuilds the original 80 bits. I'll add a StoredTerm type with a LoadTerm function, and store pairs { high, low }. Under GENOSIEVE_SOFT_EXTENDED there is no x87 cost to avoid, so there StoredTerm is just Extended and LoadTerm returns it unchanged. Splitting the value and trusting the property blindly is not enough: StoreTerm reloads the pair and compares significand and signExponent through BitsOf. If they differ it calls ThrowInternalError rather than returning a slightly different term. I could have kept the byte-copy approach the population tests used (CopyStoredBits over 10 bytes). But a memcpy into an Extended still ends in an 80-bit load once the value is used. The two-double form is what actually removes that load.

Everything that touches the tables has to change type together: the table vector, the return of TermsFor, kZeroTerms (now value-initialised, so both doubles are 0.0), the SetPopulationTerms signature, the workspace pointer arrays, SumLocus, and WorkOut together with its fillerTerms. Every read goes through LoadTerm. The summation order stays as it is: population, then filler, in ascending order. Also, cache.size now counts StoredTerm entries, which are 16 bytes rather than sizeof(Extended). That is probably fine, but the trim threshold is worth a look.

For edge cases: zero splits into two zeros, and count 0 or het 0 give exact zeros. A negative zero cannot appear, because the counts are non-negative. Tests should check bit-exactness, comparing LoadTerm(StoreTerm(x)) against x for every term TermsFor builds across a range of n, including the largest n that is realistic. They should also show that locus sums match the previous Extended-based results bit for bit, and that StoreTerm throws for a value with more precision than the pair can hold, if such an input can be built.